Start-up timing marks and the --account auto-login are now produced by an app-level event observer that matches windows by object name. That observer mixes benchmark, screenshot and login duties. I want each window to report its own start-up milestone and the account dialog to handle --account itself, so screenshot runs stay separate.

Right now a single eventFilter in the app code watches every Show event. When it finds the AccountDialog it emits the "account-dialog-shown" mark, fills the combo box with the account, and clicks "超级按钮2". When it finds the AuthWindow it emits "login-window-shown". All of this depends on object names and control names looked up from outside the windows. I want to move each mark into the window that owns it. In AuthWindow I override showEvent, call QDialog::showEvent first, and then call StartupMark("login-window-shown"). This needs a private declaration in the header and the startup_marks include. Once that is done, the app-level filter only has to take screenshots and answer the windows that would wait for the seller.

Other pieces go with this. AccountDialog gets its own showEvent, plus a ChooseOnShow that the main window calls from RunStartup to carry the --account choice. MainWindow marks "main-window-shown" and "orders-loaded". The benchmark sets QTWEBENGINE_DISABLE_SANDBOX only if it is not already set, so the login window can start when run as root. One thing I have not settled is how a mark behaves on a second show, for example when the login window reopens. The old filter did not guard this case, so it probably marks each show; that still needs a look. A test should check that each mark appears under QM_STARTUP_MARK, that the login mark comes after the dialog mark, and that nothing is printed when QM_STARTUP_MARK is unset.